When the app exits (quit, a termination signal, or the session ending) while a recording is running, keeping that recording can fail, for example on a full disk. The failure then pops a warning box that holds up the exit until someone clicks it, and often nobody is there. Exit should proceed without a box, and the failure should still be logged.

keepLiveRecording returns early unless the recorder's state is ActiveState or SuspendedState. Otherwise it calls stopSpeechRecord, marks the recording unsent and stops the recording UI. If stopping fails, probably when the file cannot be written, the recorder raises error code 1001. OnCallResult logs it with qWarning and then calls UiHelper::ShowMessageBoxWarn, which is modal. On the exit path that box blocks shutdown. The raw audio stays beside the meeting's recording for the next opening, so the box adds nothing the log lacks.

I don't want to remove the box in general, because it matters during normal use. I'll add a member, m_KeepingOnExit, and set it from just before the stop call until the function returns with a QScopedValueRollback so it resets however the function returns. OnCallResult still logs the warning but returns before the box when the flag is set. This assumes the 1001 callback arrives synchronously inside stopSpeechRecord; that still needs a check. A test should cover two cases: a failure during keepLiveRecording shows no box and still logs, and a failure outside it still shows the box.